When the application starts on its own and no service socket exists, the probe for a running service still spins an event loop and waits before the main window appears. The absence of a socket should be detected immediately so startup is not delayed. Tests that answer from the same thread must keep working.

Right now Reach builds a QEventLoop, arms a single-shot timer for limit, hooks up Changed and errorOccurred to quit the loop, and only then calls connectToServer on FSocket before running the loop. If there is no server, the failure may surface only as an errorOccurred signal, so the loop still runs before the window exists. In the usual stand-alone start there is no service, so that loop running at all is the cost I want to avoid.

I'll call connectToServer first and check the socket state. If it is already UnconnectedState, nothing is listening and I return false right away. Otherwise I set up the loop as before and wait for a greeting or a refusal. This keeps the loop for the in-thread service the tests rely on, and I don't have to shorten limit.

One catch is that connecting before the connections exist could miss an errorOccurred emitted synchronously inside connectToServer. But in that case the state is already unconnected and we return early, so nothing is lost. I also need to confirm that if the state is ConnectingState, the error signal still fires later through the loop, so Reach doesn't just wait out the whole limit. A test should cover a missing socket name returning false without the event loop running, and an in-thread service still being reached.